Grey PNGs of 2 to 8 bits are currently read into one-byte-a-pixel grey bitmaps, with levels spread over 0 to 255. That layout is to be withdrawn. Grey pictures should read as before: 24-bit unless the caller asks for native 8-bit pixels, and then only for 8-bit grey. One-bit grey should stay bilevel. The test helpers and comments should describe only the layouts the reader still produces.

The reader's ChooseLayout is going back to making ieGray8 only when IsNativePixelFormat is set, the depth is 8, there is no tRNS, and the colour type is grey. Palette files under the same conditions give iePalette8. Every other grey file, except 1-bit mono, becomes ieRGB24. In this test file, SameRows has a branch for an ieGray8 bitmap with s.depth below 8. It walks the Transformed row with a step of want.size() divided by s.w and checks one byte per pixel. Once no sub-8-bit grey can come out as ieGray8, that branch can never run, so I drop it.

The native 8-bit grey case then falls into the existing non-RGB24 path. That path memcmps s.w bytes of each scanline against the Raw rows, which is right for bytes as stored. The comment above SameRows should stop speaking of "grey or native" and say only "native", since grey now reaches Raw only as native. Elsewhere, the grey-specific read test, the keyed/key fields in Spec and the main-window walk over a 4-bit grey picture go as well. NativeFormatsForEightBitPaletteAndGrey still pins ieGray8 for native 8-bit grey. It is worth checking that some test still expects ieRGB24 for a non-native grey picture.